The sponge program today writes its slices fine, but it has three problems. It reports lack of memory by catching an exception thrown from string and vector growth, and when memory is truly gone there may be nothing left to throw it. It carries POSIX directory, lock and file calls of its own. And a folder sitting at a slice's name is only found after the whole volume has been built. Memory failure should be detected where each allocation is made, such a folder should be refused before any building starts, and the host-specific work should live in one shared place.

Right now main is a function-try-block. Its catch turns std::bad_alloc into NoMemory(). The things that can throw are the std::string built for every slice name, the std::to_string calls for the digit count and the slice number, and the two std::vectors that hold the row pointers and the row of zeros. The volume's own buffers are already malloc'd or calloc'd and checked by hand. So the exception path serves only a few small allocations, and it relies on the runtime being able to allocate an exception object at the moment memory has run out. I want every allocation to be checked where it is made, with the same single message, and no try at all.

The slice name becomes one malloc'd buffer of length + 16 bytes. That covers the folder, a slash, at most 10 digits and ".tif" with its terminator. The folder part is copied in once, and each call of slice writes the digits backwards from a fixed end and returns the same buffer. The old digit count was the length of to_string(edge - 1). I compute it by counting the powers of ten that edge exceeds. That agrees because edge is a power of three, and a power of three is never a power of ten, so edge > p is the same as edge - 1 >= p. Depth 0 still gives "0.tif", and depth 3 gives two digits. The pointer row and the zero row move to malloc and calloc. I join them into the same null check as ones and patterns, which also means they are now allocated before carving rather than after.

Sweep and Leftover use opendir, openat, flock and fstatat. That is the same host-specific territory as the writer's temporary-file, signal and randomness code, which is leaving the writer for a shared platform layer. Keeping a second copy of the sweep here would split the rule for what counts as a leftover across two files, so the call goes through that layer. argv also passes through the layer first. Exactly what that conversion does is for the layer to decide, but it can allocate, so a null result has to end in NoMemory().

The folder check is new behaviour. StoreImageFile(slice(0), …, nullptr) already probes whether the folder takes slices at all. But a directory sitting at, say, slice 14's name would only make that store fail after the whole volume was carved and fourteen slices were written. So before building I loop over every z and ask whether the slice name is a folder. I print "%s : file not stored." with the offending name, which is still in the buffer, and return 1. That is one stat per slice, which is cheap next to the volume. I keep the existing probe after the loop.

The comment about untouched pages still holds: rows never carved get the shared zero row. Only its allocation point moves. The final sweep after the last slice must still allocate nothing. That depends on how the shared layer implements it, and I need to check that it walks the folder the same way and handles the empty-folder case the old code mapped to "/".

Tests should pin down several things. A directory at a middle slice's name must fail with the message and write no slices. Names at depths 0 through 3 must keep their zero padding. A low memory limit must yield the one memory message rather than an abort. Leftover temporaries must still be swept after success while live, locked ones stay. The writer tests now wrap renameat and fclose, so the sponge's runs through the new layer should probably be exercised under those same failures.